Currency values in XLSX exports are rounded by their own rule, which is not the one the rest of the program uses for money. A price whose decimal half is held slightly below it in binary can come out a kopeck off. Exported prices should round the same way as displayed and stored money.

Right now XlsxWriter::WriteValues sends ExportKind::Currency cells through RowHookPrice before writing them with the price_ format. The XLS and DBF writers send Currency values through RowHookPrice as well, and the on-screen grids have their own way of producing two decimals. The Money tests describe the rule I want to share: take the value to the currency's four decimals first, then round to kopecks with halves going away from zero. That way a decimal half such as 1.005, which is held just under the half in binary, still rounds up. A per-writer helper like RowHookPrice can disagree with that rule.

In the XLSX writer I call RoundMoney from common/Money.h in place of RowHookPrice and add the include. The cell stays numeric with the price_ format, so only the value written changes. Integer and Float cells stay as they are. The same swap goes into XlsWriter. DBF needs text, so it uses MoneyText. A test should pin the rounding at decimal halves and at negative values.